The project worksheet only lists part lines. It gives no single view of how each category's spending compares with its budget. It also has no place to keep documents or files with a part line, either on an existing line or while a new part is being added. Users want a budget overview inside the worksheet that stays current as data changes and lets them jump to a category's lines. They also want to attach files to part lines from the detail and add pages.

Right now WorksheetWindow has five tabs, Summary through Filter Options. Each entry page holds an EntryPanel and a row of buttons pushed right by a stretch. Nothing in the window knows about attachments or budgets. I'm adding a sixth tab, OverviewTab = 5, holding a BudgetOverviewPanel. It is built from the shell's data store and the current vehicle number, refreshed when the tab is shown, and connected through categoryChosen to a new private showCategory slot that takes the user to that category's lines. Because DataStore gains change listeners that fire after writes (deferred until an outer commit), the panel can follow edits made elsewhere while it is open. That beats polling or refreshing only on tab switch.

For attachments, the window owns an AttachmentStore next to PartLineStore and keeps two AttachmentList widgets, parallel to m_panels. The detail page's list works on the stored line, identified through lineId(m_loadedName, m_loadedSequence) when a line loads. The add page's list stages files and is cleared in initfields when index is 1. The attachment list fills the row where the stretch was, and the buttons align to the bottom. Its edited signal sets m_pending to "Y" just as the panel does, so the unsaved-changes guard covers it. Whether staged files get committed on add probably needs a look in addPart.

The test should pin down six tabs, the labels "&Filter Options" and "Budget Overview", a row per category plus one total, a budget update from outside showing immediately with the over-budget marker, and choosing a category opening its lines.